The test helper that checks whether a frame shows a banner image compares the frame against the bare PNG from data/base. The art no longer carries its words baked in. The game now lays each image's words over it from a separate per-language overlay. The frame therefore holds the banner plus its English words, and the helper should compare against exactly that, so the check reflects what players actually see.

Today shows_banner reads the file with read_png into a vector of rgba8. It then samples every second pixel of every second row of the image against the centre of the 640-wide frame, and counts only fully opaque pixels. The texture path now calls image_words_add with the language in use before upload. A bare-PNG reference would differ wherever the words sit and make the banner check fail.

I decode with image_decode_file into an image_rgba and call image_words_add(path, "", &png), so the reference matches the game's English rendering. That reuses the same decoding and overlay code the game uses instead of reimplementing the composite in the test. Both functions report failure through their return value: a non-null decode result means the file could not be read, and an empty result from image_words_add means the words could not be laid. In either case the helper returns false rather than comparing against something wrong. Pixels now come as raw bytes at offset index*4, so the alpha test is p[3] == 255 and the channels are p[0..2]. The width and height come from png.w and png.h. The pass criterion stays the same: more than 100 samples and a mean difference under 30.